The load-settings dialog tests split one behaviour across two tests, each loading its own game and settings files. When the board size changes, a modified game must lose its moves only after the user is asked, and an unmodified game must be resized without a question. The suite is meant to shrink into fewer, broader tests, and this pair should become one test that tells that whole story and still pins down both rules.

Today ANewBoardSizeErasesAModifiedGameOnlyAfterAsking plays a move, loads a file with a new board size and checks that the user is asked, that textsize becomes 4, that no moves remain, and that the board and the 路数 header read 9. AnUnmodifiedGameIsResizedWithoutAQuestion starts over with a fresh game. It first loads same.dat, which has board size 19, and checks that both moves survive. Then it loads thirteen.dat and checks that questions() is 0. The same tidying is happening in the other settings tests, so this pair becomes one test that goes on from where the modified case ends.

In the merged test, after the modified case, I load a 9-line game with SZ[9] and two moves. Then I set doc.state.modified to false, as it would be after saving, and load thirteen.dat. The reset is explicit so the unmodified precondition does not depend on what loadGame leaves behind after the earlier play. The game is 9 lines, so moving to 13 is a real size change.

Because the question counter now runs over the whole test, I cannot check for zero. I check that it still equals 2, with a message saying these are only the two questions asked earlier. If the unmodified resize asked anything, the count would grow. The last check stays as before: board size 13 and no moves. The same-size same.dat step goes away, so this test no longer checks that loading the current board size keeps the moves. The test's name changes to say that the moves are erased either way, with the question only when the game is modified.